Message and error boxes do not reliably fit their message. A short message should appear whole, with no scroll bars. A message box does not wrap its lines, so a very long line should make the field scroll sideways once the box reaches 900 pixels wide. A message taller than the box allows should scroll only up and down. An error box should wrap a long sentence rather than scroll sideways. Users should see all of a message at once whenever it fits, and never get a scroll bar for a direction that does not overflow.

Both `MessageBox` and `ErrorBox` take their text through `SetContents(text, title)` and show it in a `QTextEdit` named "messageText". I still need to check how that field is sized now. My guess is that it keeps a fixed size, or whatever Qt picks by default, instead of following the document. That would explain a short message showing a scroll bar it does not need, and a long one getting no sensible limit.

I want the field to follow the document's natural size, capped at a width of 900 pixels and at the tallest the box may grow. In a message box lines do not wrap, so only a line wider than the cap brings a horizontal scroll bar, and only text taller than the height cap brings a vertical one. The error box wraps, so a long sentence grows the box downward and never scrolls sideways. I prefer sizing the field to its content over fixed scroll-bar policies. Forcing a scroll bar off would hide text that really does overflow, and forcing one on leaves an empty bar on short messages.

The test needs to pin each direction down separately, using the scroll bar maxima after the box is shown and events are processed. I will cover four cases:
- a short multi-line save message with a blank line, which should get neither scroll bar;
- a 200-character unbroken line, which should scroll only horizontally;
- twenty short lines, which should scroll only vertically;
- a long repeated sentence in an error box, which should get neither scroll bar.

The test also needs the `QScrollBar`, `QTextEdit` and `memory` headers.